The rule that a video whose file name begins with "again" (any letter case) always loops is written out twice: once when repeat flags are computed for a slide and once when slides are read from JSON. The two copies could drift apart. Keep one definition so both places agree.

At present, mediaRepeatFlags checks the "again" rule inline. It tests isVideoFileName on the path and also checks whether QFileInfo's fileName starts with "again", ignoring case. slideFromJson in the JSON forms code does the same thing with its own local beginsWithAgain helper and an if/else. I'll move the rule into one function, isAgainVideo, next to hasAnyMediaCue, and declare it in the header so the JSON code can call it. That is better than sharing beginsWithAgain, because that helper lived in an anonymous namespace and only covered half of the condition.

With one source, a bug fix or a change to the rule can't land in one place and miss the other. The JSON side becomes a single expression: isAgainVideo, OR'd with the saved repeat flag when the index is within range. That matches the old if/else. Its QFileInfo include is then probably unused and can go. Tests should cover an "AGAIN" prefix in uppercase, a non-video file named "again", and a looped flag that survives a JSON load.